Right now the compositor runs each rule transition as its own job, and the rule kernels read a single process-wide ramp that gets rebuilt before every such job. The goal is to draw a whole composition target as one batch: each row band draws every layer, rule steps included, and every rule step uses its own ramp. The frame then waits only once, and a band stays in cache while it is drawn.

The rule kernels (Rule, RuleAlpha, RowRampBlend) and the SIMD gathers in RampWeights and RampPixels all index g_AlphaRamp. The header describes that table as rebuilt before each rule job. This is fine while rule jobs run one at a time. It breaks once one banded job draws several rule steps in sequence, because each step needs a different ramp built from its own opacity, position and vagueness, and worker threads working on different bands can be on different steps at the same moment. One shared global cannot serve them.

My plan is a thread_local pointer that the batch runner sets to the step's ramp before it calls a rule kernel, plus an accessor that falls back to g_AlphaRamp when the pointer is null. That leaves the existing single-job callers unchanged. The other option was to add a ramp parameter to the kernel signatures, but that touches every kernel table entry and the SIMD paths. Rule, RuleAlpha and RowRampBlend read the accessor once and store the result in a local, not once per pixel. The runner has to set the pointer back to null after each step, probably, so that later work on the same thread does not pick up a stale ramp. A test should draw two stacked rule layers with different ramps in one batch and check the result against drawing them one after the other.